For each crawled page, the crawl needs the content text's word count, content hash and simhash. Today each of these is computed separately. Getting all three should take a single pass that builds the normalised content text once, so per-page work and allocation go down.

Today page_content_text returns a fresh std::string of the normalised content text. word_count, the SipHash-based content hash and the simhash each take that text as a separate step. The crawl wants all three for every page, so I expect each page pays for building and allocating the text, plus separate walks over it. I want one entry point, page_content_summary, that builds the text once into a thread_local buffer and computes the word count, hash and fingerprint from it together. It also hands back a string_view of that text for callers that still need it. Reusing the buffer per thread avoids allocating on every page. The cost is that the view stays valid only until the same thread calls page_content_summary again, and the header comment has to say so.

I keep page_content_text and the individual functions as they are, because other callers probably use them. Crawl call sites that compute the three values separately still need a look so they can switch to the new function. A test should check that the summary's word_count, hash, fingerprint and text match word_count, content_hash and simhash applied to page_content_text's output. It should cover empty content and a null content_area. It should also check that two successive calls on the same thread each return correct values.